When an ultrasound device is already active before the ultrasound support view is opened, the view does not come up ready to use it. The device gets picked from the active-device list, but the device tab is left disabled and the control tool box may not open on a usable page. Opening the view should behave as if the device had been activated afterwards: the device is selected, its tab is enabled, a stream node exists and the pipeline timer runs. Users who start their device first, or reopen the view, should not need to toggle the device to get a live stream.

In `CreateQtPartControl` the active-device list is initialised and told to select its first entry automatically. Only after that is tab 1 disabled. If a device is already active, the list can select it during initialisation, and the view activates it and enables the tab. The later `setTabEnabled(1, false)` then switches the tab off again, even though a device is in use. The fix is to disable the tab before the list is set up. The view's own activation then has the final say.

Moving that line uncovers a second problem in `BuildControlToolBox`. After adding the pages, it picks the current page by asking `toolBox->isItemEnabled(i)`. The tool box answers from its buttons, and those read as disabled while the tab around them is disabled. When the toolbox is built during activation, before the tab has been enabled, every page can look disabled and no current page is chosen. I don't want to reorder the tab enabling around the build, because that ties two unrelated steps together. Instead I'll record the enabled state as I add each page, through a small local helper that both calls `setItemEnabled` and pushes the flag onto a vector. The selection loop then reads that vector. This also folds the three repeated add-then-maybe-disable blocks into one form, and the custom page with a prototype becomes an explicit enabled entry.

On the test side, the view only sees the already-active device if service events reach it on the GUI thread. In the workbench program that goes through a callback backend on the event loop. So the test's `QApplication` should come from a helper that installs `vexa::QtCallbackBackend` once and is then reused. The new test activates a device, builds the view, and waits with `ProcessEventsUntil` until `GetActiveDevice()` is that device. It then checks that tab 1 is enabled, that there is exactly one stream node, and that the pipeline timer is active.

Two existing tests need a look. The freeze test clicks `m_FreezeButton` with no device selected. The button probably lives in the now properly disabled tab, so a click is swallowed and the expected log line never appears. Invoking the slot `OnClickedFreezeButton` directly keeps the check on the view's own guard. The video-device test waits for the first stream node to have the name "US Viewing Stream - Image 0". That name may already be present while only a placeholder is shown, so the wait should be for width 64, with the name checked afterwards.

Edge cases: no device at all, where the tab stays disabled and the tool box stays empty as the activation test already expects. A device without B-mode or Doppler interfaces, whose pages stay disabled and must not become current. A missing custom panel prototype, whose empty page is disabled.